The test for removing a tree covers too little and is hard to read when it fails. It does not cover removing a plain file, a link that points nowhere, or a path whose parent folder is also missing. Its cases run as one long chain of assertions, so a failure does not say which case broke. The apply pass now clears other builds out of the staging area with this removal, and those entries can be files or links as well as folders. Each case should be checked on its own, with the same guarantees every time.

The current test sits at the end of the file, after the free-space test. It uses two temporary folders, one for the "precious" content and one for the tree. It builds a staging tree with nested files, an empty nested folder, a folder link made with create_directory_symlink and a link to a file, then removes it and checks that the precious file is intact. After that it adds a few checks in sequence: removing the tree again returns true, and a link at the top is removed as a link. That is useful, but several shapes are never exercised. There is no plain file given directly as the path and no dangling link inside the tree. The only missing path it tries is one whose parent exists. Because the checks run one after another without labels, a failure deep in the chain does not say which scenario caused it.

This matters more now that the apply pass's clear_other_builds calls remove_tree on every entry of the staging area except the target build. It ignores the result, but it counts on the call to clear whatever it finds. Those entries are whatever earlier passes or users left: folders, stray files, links, possibly links to nowhere. So I want the contract written down per shape. Whatever the path is, remove_tree returns success, nothing is left at the path itself (checked with symlink_status so a leftover link still counts), and nothing a link points to is touched.

I'll rewrite it as a table of named cases. Each case has a builder that makes its tree and returns the path to remove, and each runs under SCOPED_TRACE so a failure names the case. The loop applies the same three checks every time, including a re-read of both outside files after each case, not just after the first. The cases are:
- the full tree, with a link to an outside folder, a link to an outside file, a dangling link and an empty folder;
- a link given as the path;
- a plain file;
- a path one level below something missing.

The builders need std::function, so I add the functional header. I'll put the test with the other write/replace tests, ahead of the free-space test, and drop the old one.

A few edge cases need care. The dangling link only passes if removal never follows links when deciding what an entry is. I believe remove_tree uses lstat-style checks, but I'll confirm it. The same goes for "missing/deeper": the parent is absent too, so I need to check that remove_tree treats that as already removed rather than as an error. I'm using one temporary folder for everything, with the outside files in a subfolder of it, so case names must not collide. "tree", "link", "file.bin" and "missing" stay clear of "outside".

For the folder link I'll use plain create_symlink. On POSIX it makes the same kind of link as create_directory_symlink, and using one call for every link keeps the builders uniform. What the test pins down is the promise the staging cleanup relies on. Any path given, in any state, comes back as success with nothing left at that path, and content outside the path stays untouched even when links inside point at it.